The fuzz harness that round-trips the Gravex answer through the server and back through the client reader no longer builds. Headers have moved into directories (service, server, tests/fuzz), and the namespaces were renamed: soap becomes service and servidor becomes server. This harness needs to compile against the new layout again so the round-trip check keeps running.

This harness builds a Gravex answer with servidor::respostaTexto and reads it back with soap::LeResposta against fuzz::kGravex. When the payload is valid XML text, it traps if the text read back differs from the input. It then builds a client fault from the same payload and checks two things: the fault comes back as a soap::ERemotableException with code "SOAP-ENV:Client", and, for valid text, e.what() equals soap::Eco(peso). The includes use bare names like "ErrosSoap.h" and "Soap.h". The project now includes headers by path from the root and has renamed the namespaces, so both the includes and the qualified names here are stale.

I keep this change mechanical. The includes become "service/ErrosSoap.h", "service/MensagemSoap.h", "tests/fuzz/Operacoes.h" and "server/Soap.h". Every soap:: becomes service:: and every servidor:: becomes server::. That matches what the sibling fuzzer and Operacoes.h now use. The fuzz namespace and the kGravex name stay as they are. I am not touching the checks or textoXmlValido, because the point is to keep the same properties under test. It is probably worth confirming that server::falhaDoCliente and server::respostaFalha exist under those exact names in server/Soap.h. No new test is needed: the harness itself is the check, and building it and running a short corpus confirms it still catches round-trip mismatches.